When the X server does not run as root, the driver lookup reads the X log from the user's home. That file belongs to the user and can be anything they put there. It should be read only if it is a plain file owned by that user, is not reached through a link, and is limited in size.

Today findCurrentXOrgDriver walks xServers.logCandidates() and opens each path with QFile until one opens. It then calls readAll() on it and looks for the first driver tag. The candidates include each non-root X server's log under its owner's home. For those, QFile follows a symbolic link to wherever it points, will open a FIFO or device, and reads without any limit. The ownership of the file is never checked. Only XServers knows which user each home log belongs to, so I move the reading there and give the driver code just the bytes or nothing.

For a home log I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor itself rather than the path. I accept only a regular file whose st_uid matches the X server's effective user, and read at most a fixed cap through QFile on that descriptor. System logs keep the plain QFile open and full read. If a home log fails these checks, the search moves on to the next candidate, as an unreadable file did before. I keep logCandidates() because other code probably uses it.

Tests should cover several cases:
- a symlink is skipped;
- a FIFO neither blocks nor matches;
- a file owned by someone else is ignored;
- reading stops at the cap;
- fallback order is kept.